The hex-digit check is written out twice, once as HexDigit in the colour decoder and once as HexValue in the character-reference reader. There should be a single shared hex-digit helper that both use, so the two cannot drift apart and later parsers can reuse it.

Right now DecodeHex in the colour code calls a file-local HexDigit, and ReadReference calls its own HexValue. Both map 0-9, a-f and A-F to their values and return -1 for anything else. The logic is the same; only the names differ. ZStr already collects character classifiers as static members, such as IsIdentStart and IsSpace, so a static ZStr::HexDigit defined inline in the header fits better than a free function in some utility file. Inlining it keeps the call as cheap as the local helpers were.

I'll move the body over unchanged, delete both local copies, and point DecodeHex and ReadReference at ZStr::HexDigit. The callers still test for a negative result to reject a character, so -1 has to stay the failure value. A test should check every digit in both letter cases, plus the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and expect -1 for each of those.